The monitor report tests still depend on the old folder-chain test support header, and they look up child folders through a per-test panes helper. Other test files have already moved to the shared main-window test support, so this file is out of step with them. It should build on the same shared fixture and use the same way of finding child nodes. Then all tests share one window setup, and the old support header can eventually go.

Today the file includes support/folder_chain_test.h and std::vector. It finds the "sub", "other" and "inner" nodes with panes.Child(parent, name). That helper belongs to the older TestPanes-style support. The sibling tests (scan, node removal, root list) are switching to support/main_window_test.h and a free ChildOf(parent, name), with Panes.mainTree in place of panes.tree(). I'm doing the same here. MonitorReportTest still derives from FolderChainTest, so that fixture is probably now supplied by main_window_test.h. The node removal test already includes that header and no longer folder_chain_test.h while still subclassing FolderChainTest, which supports this. It still needs a check that FolderChainTest keeps the same SetUp, temp, folder and ScanSubtree members there. Nothing in this file seems to need <vector> any more, so I'm dropping that include. The array and cstring includes stay for the byte-packed reports.

The test behaviour should not change. SetUp still builds "sub", "sub\\d.bin:5000" and "other", and scans once with ASSERT_EQ(1, ...). The moved-folder case should still find "inner" gone from sub and present under other after a REPORT_RENAMED. If ChildOf resolves names differently from panes.Child, for example in case or in which tree it walks, these assertions would catch it. Running the existing tests unchanged is the check.